Several `loads` options still fail with NotImplementedError: `OPT_ANNOTATED`, the directive options `OPT_INCLUDES`, `OPT_SECRETS` and `OPT_ENV_VAR`, `OPT_ROUND_TRIP` combined with a directive option or a schema, and passing a schema on the plain path. `loads_all` with `OPT_ANNOTATED` fails the same way. Node values read from round-trip documents also raise. These options are documented and users expect them to work. They should return real results and honour the duplicate-key, 1.1-warning, complex-key and schema settings. Errors should come out as the usual corvane exception classes, with positions and, where known, the file name.

Right now `loads_operation` sends every unbuilt combination to `road_not_built`, which formats a NotImplementedError naming the function and the option. Only `round_trip_road` does real work, and only without directives or a schema. It builds its parse exception inline: `new_error`, `position_text`, `set_error_location`, then `PyErr_SetRaisedException`. It repeats that whole sequence for the first duplicate key. It also goes through `decode_flags` just to read the warning, duplicate and timestamp settings. `loads_all` refuses `OPT_ANNOTATED` outright. On the document side, `node_to_python`, `node_to_python_key` and `python_to_node` are stubs that raise.

The pieces these roads need now exist. Include resolution returns node trees plus a file table. Annotation and plain conversion work over node trees with an anchor table. Schema validation accepts either a node tree or the source text. So the job is mostly wiring. First I fold the located-exception code into one `raise_located` helper. On top of it I expose `compose_error_to_pyerr` and `duplicate_key_error_to_pyerr`, so this file, the header and any other caller raise the same way, with `file` left as None.

I bundle everything a road needs into a single `RoadArguments`: text, option word, version choice, schema, include dir, root path, missing-name handlers and conversion options. Any of `round_trip`, `annotated` or `directives` sends the call to one of two roads. The round-trip road keeps its current order: 1.1 warnings, then the optional upgrade, then duplicate checks. It gains directive resolution and schema validation, and the document record now also keeps the included file paths and texts. All other directive or annotated loads go through `annotated_road`, which builds node trees (composed directly, or resolved through includes). It finishes with `annotate_guarded` when `OPT_ANNOTATED` is set and `node_to_plain_guarded` otherwise. Directives force the node-tree path because includes must be spliced in as nodes. Running them through the plain decoder is not an option.

Errors need care. The composer is not the decoder, so under `annotated` or `reject_complex_keys` I first run the decoder over the main text with the GIL released and throw its output away. That way the decoder's error classes and its complex-key refusal still apply. After include resolution I run the same check over every text the pass read, naming the file through `path_text`, so errors in included files carry their own file name.

The remaining edge cases:
- An empty stream returns None.
- Duplicates are checked before 1.1 warnings in `check_roots`.
- Secrets and environment variables count as soft-missing when a handler or the matching warn flag is set. Resolver warnings are logged before missing names are reported.
- Schema validation runs in 1.1 terms when `use11` or `pyyaml_compat` is set.
- On the plain path a schema validates the source text once the documents are known to be non-empty.
- For `loads_all`, anchors do not cross documents, so each document gets its own anchor table and object map, and no file names.

Outside this file, the header gains the two error helpers. The document accessors now build a `NodeContext` from the record and convert for real. The hidden `_py_to_node` and `_node_value` functions expose the conversion for tests.

Tests should cover:
- annotated output for one document and for `loads_all`, including an alias in a second document not resolving to the first;
- an include whose syntax error reports the included file's name;
- `OPT_ROUND_TRIP` with includes keeping the included file paths and texts in the document, and with a schema that rejects;
- a duplicate key raising CorvaneDuplicateKeyError with line and column;
- complex keys refused under `annotated`;
- an empty input returning None;
- the plain path validating against a schema.